When an MDI parent has a maximised child, the parent's skinned frame often stops repainting. Its menu line, which should begin with the child's icon and then list the parent's items, can stay stale for good. The parent should hold back its non-client paint only while a maximised child is being shown, then paint normally.

Right now PaintFormNonClient returns early for an MDI parent whenever ProviderGlobals().MaxMdiChildProvider is set and provider.MenuLineChanged is true. The idea is that the maximised child repaints the parent's frame and clears the flag, so the parent waits for it. That only holds while the child is in the middle of its show. Once a maximised child is up and settled, nothing else clears MenuLineChanged, so the parent skips its frame paint every time. I'd rather not clear the flag in more places. That would spread the state around, and it still wouldn't say when waiting is actually right.

So I'll base the wait on the live state of the active child. I'll add a helper that checks the parent's ActiveMDIChild: its handle is allocated, IsZoomed is true for it, and fsShowing is set in its FormState. The wait applies only when MenuLineChanged is also set. There are edge cases where the helper returns false and the parent paints normally: there is no active child, the child has no handle yet, or the child is restored. A test should maximise a skinned child that has a solid-colour icon. It should then check that the icon leads the parent's menu line and that the text comes after it. After a restore, it should check that the icon is gone and the text has moved left.